Every reply the POP3 client reads is held to the same fixed line and byte limits. A UIDL listing has one line per message, so a large mailbox (tens of thousands of messages) exceeds those limits and the listing is rejected as too long. Replies whose size depends on the mailbox should be bounded by what the client expects instead. A listing that runs longer than that expectation must still be cut off.

Today tReplyScope opens a reply on the socket and sets its deadline. CountReplyLine then checks every line against the constants kMaxReplyLines and kMaxReplyBytes and calls RaiseReplyTooLong when a line crosses either one. That suits single replies. It does not suit a UIDL listing, whose legitimate length follows the message count. I don't want to raise the constants for everyone, because that would also loosen the bound on every other reply. The better place for the limits is the reply state itself: a maxLines and maxBytes pair that defaults to the constants. A second tReplyScope constructor takes the bounds from the caller and sets them after delegating to the normal constructor. It returns early if the scope did not bind a socket. CountReplyLine then compares against the per-reply fields. The error text has to build its numbers from size_t, so std::to_string replaces IntToStr and its int32 cast. A caller's bound may not fit in int32.

The UIDL code in the client computes count plus 2 lines, covering the first line and the closing dot, and a byte budget per line. The tests should pin down three things. First, 50,000 ids well past kMaxReplyBytes are accepted. Second, for a count of 1, an endless listing fails with "more than 3 lines". Third, a refusal leaves the echo untouched.